The start-up bench times the program and its two floors from process start to the overlay shown. The replay (startup_steps.exe) is only used for its step marks, and the marks are set beside the design floor's. Nothing shows whether the replay's whole start actually matches the program's, so the step breakdown could describe a start that differs from the real one. I want the replay timed like the others, in the same rotating rounds, with a figure comparing replay to program. That way we can trust that the per-step times account for the program's real start-up.

Today main builds three start commands: the program (argv[1]), the design floor (argv[2] with " design") and the fill floor (argv[2] alone). It warms each once, because the first start in a fresh prefix fills Wine's caches. It then times them in rounds, with the first of each round moving along one place via (i + turn) % 3, and prints three ratios. The replay, argv[3], appears only in the second phase, where StepTimes runs it against the design floor to collect marks. Its total start is never measured, so nothing checks it against the program.

I'll put the replay into the starts array as the second entry, giving program, replay, design floor and fill floor. A kStarts constant replaces the literal 3 in the times array, the turn loop and the rotation modulo, so a later addition doesn't leave one of them stale. Putting the replay in the array also means the warm-up loop covers it without extra code, which matters because its first start would otherwise be an unwarmed outlier. The indices move, so the existing figures are re-pointed: start-up/design becomes times[0] against times[2], design/fill becomes times[2] against times[3], and start-up/fill becomes times[0] against times[3]. The new replay/program figure puts times[1] over times[0].

The step phase currently builds Quoted(argv[3]) inline for the replay and uses starts[1] for the design floor. With the new order, that has to become starts[1] for the replay and starts[2] for the design floor. Otherwise the step phase would silently compare the replay with itself. The error message still names argv[3] or argv[2], which stays correct.

One catch is that TimeToOverlay probably waits for the overlay and then ends the process, while the replay used to write its marks and exit once shown. The replay therefore has to keep running like the program when no marks are asked for, so it gets a message loop in that case. Started with marks, it still writes them and destroys the overlay. To test this, I'd check that a run prints four figures with replay/program near 1. I'd also check that the step output still pairs the replay with the design floor, and that the warm-up covers all four starts.